Refreshing an open job should leave the fibre tree as the user had it. Today that only seems dependable when a fibre row is current. If the user has opened a cable and left the cable row itself selected, the refresh may not keep it open. A fibre that only arrived through an earlier refresh should also stay selected after the next one. Users refresh often while others import, so losing their place is disruptive.

The current test opens the job and expands the first cable by hand. It then selects fibre F001, imports a second file as another user, and refreshes. After that it checks that the cable is still expanded and that F001 is still the selected fibre. So it only covers the case where a fibre row is current when the refresh happens. It never covers a cable row being current, and it never checks selection for a fibre that the refresh itself brought in. I suspect the code that restores the tree after a refresh works from the selected fibre. If so, a selected cable row, or a fibre that did not exist before, probably loses expansion or selection. I need to check the save and restore path in the pane. I'd record the expanded cables and the current item by stable keys, cable id and fibre id, before rebuilding, then look them up again afterwards. QPersistentModelIndex will not survive a full model reset, so it won't do. If the saved item no longer exists, nothing should be selected, and the view should not crash.

The test should no longer expand the cable by hand. It should rely on SelectFibre opening it, then make the cable's own row current before importing and refreshing, and assert that the cable is still expanded. Next it selects F002, which came in with that refresh, refreshes a second time, and checks that SelectedFibre is still F002. I'll also change the "by tech" check to QVERIFY2 with the cell text, so a failure shows the actual value.